When a method is called on a class value and the lookup falls through to the class default delegate, the delegate method receives the caller's `this` instead of the class itself. Base-class calls should keep passing the caller's `this`, but delegate methods must get the class so they operate on it.

Right now `prepCall` takes `self = R(in.arg2)` and tries `getWithRoot` first. For a class whose key is not its own member, it falls back to `ss->classDelegate`. Either way, the `this` slot `R(in.arg3)` becomes `R(0)` whenever `self._type == OT_CLASS`. That is correct for base-class style calls, where a class's own member runs with the caller's instance. It is wrong for delegate methods, which expect the class as `this`. The cause is that the choice depends only on the type, not on where the function was found.

I'll track where the lookup succeeded. A flag starts true for classes and is cleared only on the delegate fallback path, and `R(in.arg3)` uses it. Non-class receivers are unaffected and still get `self`. A test should call a class delegate method on a class from inside an instance method and check that it acts on the class. A base-class member called through the class should still see the caller's instance.